Every control class in the toolkit hand-writes its own getClass and getInterface overrides, and they must name the class and each base correctly. This is repetitive and easy to get wrong. Each control should declare its class name once and get consistent class and interface answers automatically.

Today CVerticalLayoutUI and CHorizontalLayoutUI each override getClass and getInterface by hand, out of line. So do the other controls: container, tab layout, label, button, option, edit, combo, progress and rich edit. The base comment says a control answers its own class name and those of its bases with itself, null otherwise. Each hand-written override has to chain to the right base, and a copy-paste slip could return the wrong name or break the chain. I'm inserting a CRTP template, ControlClass<Derived, Base>, between each class and its base. It reads a static constexpr kClassName from the derived class and implements both overrides. The layouts then declare only "VerticalLayout" and "HorizontalLayout". A macro could generate the same methods, but the template also provides a typed query, controlAs, and keeps the name as a constant that can be checked at compile time.

The out-of-line definitions in the implementation files must be deleted, or they will duplicate or conflict with the template's versions. A test should check that a vertical layout reports getClass "VerticalLayout". It should also check that getInterface returns the control itself for "VerticalLayout", "Container" and "Control", returns null for "HorizontalLayout", and that the same holds for the horizontal layout.